Every tool palette (tickmarks, highlighter, cross-reference, review note) carries its own copy of the same window procedure and open routine: close handling, command dispatch, destroy bookkeeping, font setup and showing. The copies have already drifted; some open routines prepare palette resources before applying fonts and others do not. I want all palettes to share one lifecycle, so that opening, closing and command handling behave the same everywhere. Each palette should keep its own title, geometry, controls, status refresh, commands and close-time behaviour, such as disarming its own tool.

Today the tickmark palette's PaletteProc first offers the message to HandlePaletteMessage. After that it handles WM_CLOSE and the kTickCloseId command by calling Close, passes other commands to RunCommand(window, id), and forgets the window on WM_DESTROY. Close disarms the tool only when toolState is Tickmark, then destroys the window and forgets it. OpenTickmarkPalette opens the slot, adds controls, refreshes status, ensures palette resources, applies fonts to the children and shows the window. The highlighter, cross-reference and review-note palettes repeat the same pattern with small differences. The cross-reference and review-note open routines skip EnsurePaletteResources, which is exactly the kind of drift that duplication invites.

I could keep a shared helper for only part of this, such as the close path, but the whole sequence is identical apart from a handful of per-palette pieces. So I'll describe each palette as a constant design: slot, window spec, control builder, status refresher, command runner, close id and a before-close hook. One shared procedure and one shared show routine will drive it. Close reduces to BeforeClose, which only disarms the tickmark tool. Destroying and forgetting the window move into the shared code. The tickmark RunCommand already takes the window and id, so it fits as is. The highlighter's RunCommand has to gain an unused window parameter. Cross-reference and review note need a small RunCommand that only accepts kPlaceId.

Tests should pin down a few things. Both the caption close and the palette's close button must run the hook exactly once and disarm only that palette's tool. Another palette's armed tool must stay armed. Commands the palette does not know must still fall through to DefWindowProc. WM_DESTROY must clear the slot so the palette can be opened again. Every palette should get fonts applied when shown, probably with resources prepared first.